The main window still reaches its run folder through the old path-getter interface. It asks `paths_.StartMovie(true)` for the start movie in three places: the timeout message, the check that decides whether a written book plays as a movie, and starting the movie. The rest of the player and the unpacker now hold a run folder and name files by the shared layout. The window should follow suit so one set of layout names describes where the start movie lives.

Right now `MainWindow` keeps a run folder but calls `StartMovie(true)` three times. Once is in the "no first frame" message, once is in `PlayWrittenBook` to skip the movie when the file is missing, and once is in `StartMovie` to find the file to play. The header now declares `paths_` as a `RunFolder` and `Paths()` returns one. The book reader and the timing harness already build the path as the folder joined with `layout::kStartMovie`. So the old member call no longer fits the type, and it also repeats a location the layout already names once. I'll write `paths_ / layout::kStartMovie` at each site rather than keep a small helper on the window, because a helper would bring back the per-class naming this move is getting rid of. The behaviour should stay the same. The `is_regular_file` checks still pass an `error_code`, so a missing or unreadable file still means "no movie" rather than an exception.

The longer condition in `PlayWrittenBook` needs its `return` moved to its own line. I still need to check that `layout::kStartMovie` points at the same file the opener writes. The mapping uses `fs::path(layout::kStartMovie)` as the preloader target, relative to the working folder, so the two should match.

A test should pin down a few things. With a start movie written into the run folder before loaded, as the timing harness does, the movie starts. Without that file, a written book waits for its pages. The timeout text names the full start-movie path inside the run folder.